The memory estimate from MarkdownSourceCoordinates::heldBytes() is inconsistent for the range cache. Every hash table is counted with hand-written arithmetic and hand-typed element types, and those types can drift from what the containers really hold. The tableRepairs map is counted differently from the rest: its bucket array is left out, and each entry is charged two pointers instead of one link. I want every cache table measured by one rule, based on the container's real element type, so the reported figure stays accurate when the cache changes.

Right now heldBytes() adds the flat vectors and then works through each RangeCache table by hand. For each one it multiplies size() by a link pointer plus a spelled-out element type, such as std::pair<const std::uintptr_t, NSRange> for verified or plain std::uintptr_t for rejected, and then adds bucket_count() pointers. aboveWrappers and containers share a small loop. tableRepairs is the odd one out. Inside its loop each entry is charged sizeof(void*) * 2 plus the pair size, and its bucket_count() is never added. That breaks the rule the comment states: a node holds one link besides its value, and each bucket is a pointer. Typing each element by hand also means that if a map's mapped type changes, the estimate quietly goes wrong.

I plan to use one local generic lambda that takes any table, reads its value_type, and returns size times (pointer plus value) plus bucket_count times pointer. Because the parameter is const auto&, decltype gives a reference type, so I need std::decay_t before reaching value_type, and that means including <type_traits>. A named template helper would also work, but a lambda keeps the logic local to the one place that uses it. Then I sum the lambda over all six tables, tableRepairs included. Its loop stays only to add each present repair's cellRanges capacity times sizeof(NSRange). Entries whose optional is empty still add nothing extra.

For rejected, the result is unchanged as long as its value_type really is std::uintptr_t, which I should confirm. The figure for tableRepairs changes, because it now counts buckets and one link per node. A test should check that heldBytes() goes up with the bucket count of tableRepairs, and that a repair's cellRanges capacity is still added.